Print, print preview and spreadsheet output currently take the selected sequences in list order, not in the order the user clicked them. Users need the output to follow their selection order. Page setup should also start from the system default printer's paper and orientation, not a fixed default.

Today the print, preview and Excel paths all call m_sequences.selectedSequences() directly. That gives whatever order the list hands back, probably row order. A user who picks sequences one by one to build a set has no way to set the order of the output. I don't want to change SequenceList itself, because other callers may depend on its order. So the print commands will own a SelectionOrder object, parented to this QObject, that watches the model and view. A private selectedInOrder() will pass the plain selection through it, and the three handlers will use that. The preview saves its list in m_previewed, so its Print button keeps the same order.

For paper, I'll seed PaperSize and Orientation from the default printer in the constructor. The window reads the INI afterwards, so a saved page setup still wins. I also need to check how the order behaves when the selection is cleared or rows are removed.

Tests should cover:
- Selecting rows out of list order, which should print, preview and export in click order.
- The INI still overriding the default paper.